Today the sound-server audio output causes two problems for the MP3 player.

First, a write waiting for the server to make room can block the player thread for seconds, up to the 5 s stuck limit. Stop, pause or shutdown sent from another thread sits in the queue until then and may hit the command timeout.

Second, the output holds back a short tail, less than a piece. When the player runs out of data, that tail stays unsent until drain, so the end of a sound plays late. Resume also leaves it held.

Writers need a way to hand over that tail at once, and another thread needs a way to end a waiting write promptly without losing data.

The output collects written bytes in held_ and hands them to the stream only when a whole piece is ready. sendHeld does the sending. While something is still held, it waits on the loop's condition for writable room: with all=false that means while a whole piece is left, and with all=true while anything is left. If no room comes within kStuckMs, it gives up with MMR_ERROR. write and resume both call it with all=false, so whatever is short of a piece stays behind. Only drain pushes everything out. The player, meanwhile, blocks inside write while its command queue fills up.

I want two additions to the output interface, each with a harmless default.

The first is flush. It sends what is held with all=true, or does nothing while paused, because paused bytes must wait for resume. The writer calls it when it has nothing more to write. For the same reason, resume switches to all=true, so a tail gathered while paused goes out at once.

The second is interruptWrite. It takes the Lock, sets an interrupted_ flag and calls pulse.signal. The header comment for signal needs updating to say it may be called from any thread that holds the Lock. The flag joins the wait predicate. After the wait, std::exchange clears it and sendHeld returns MMR_NOERROR. The bytes not yet sent stay in held_ for the next write, flush, resume or drain, while stop and close drop them as before.

I prefer this to a shorter stuck timeout or polling the queue from inside write. The output does not know about commands, and it is already parked on a condition the loop can wake. A shorter timeout would also mistake a busy server for a stuck one.

Some edge cases need care. flush with all=true can itself wait for room, and it is also interruptible through the same predicate. An interrupt that arrives while nothing is waiting leaves the flag set until some later wait sees it. That deserves a second look.

On the player side, Mp3Player calls interruptOutput after queuing each command and in shutdown. The player's lock is released around that call, and outputGuard_ protects output_.

The backend test should start a long write on a thread right after stop and check that it is still blocked after 150 ms. It then calls interruptWrite and expects the write to return quickly. After flush and drain, playedBytes must equal the full sound, which shows the interrupted write lost nothing. The fake output gets a gather mode that holds writes until flush, resume or drain, and it counts a late tail whenever drain, while not paused, finds bytes still held. Player tests can then assert that no late tail occurs.